After the thumbnail jobs finish reading pictures, and after a conversion run ends, the process keeps a large resident memory footprint even though the decoded images are gone. The memory those reads freed should go back to the system once the work is over, so the program doesn't stay bloated.

Today KRIconReadThread::run reads a picture, scales it and emits readFinished. The big decoding buffers are freed, but glibc's allocator keeps the freed heap and does not hand it back, so resident memory stays high after a page of thumbnails. KRConvertThread::run has the same issue. I'll add a KRImageUtils::releaseFreedMemory that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. The conversion thread calls it right after closeRun. Thumbnails are harder, because jobs from several pages run across pools at once. Trimming after every job would be wasteful, and a trim mid-run would be undone by the next read.

So I'll count jobs from creation with a global atomic counter, held by a Pending member in each job. A job counts as done when run ends. A job that is deleted without running, say because it was aborted or its pool was cleared, is counted as done in its destructor instead. An exchange on m_done makes sure no job decrements twice. Whichever job brings the counter to zero does the trim. The run path is split into emitThumbnail so the early returns still reach done(). A test should check that the counter returns to zero for mixed run and unrun jobs, and that each job decrements exactly once.